When a WAV file's cart chunk claims the wrong size, the editor opens it without a word, and a later save of the details may be refused or may rewrite the chunk. The user should be told on open what is wrong with the cart chunk's size and whether a save will be refused. The fuzz harness should check that a save named as refused never writes the file.

At present the chunk writer finds a bad cart size only inside the save path, through WalkTail and its truncated cases. So the user learns of it only when a save fails, and the fuzz target only checks that each save either reads back or leaves the file as it was. I want one function, CartSizeFaultOf, that names the fault. It covers a cart that claims more than the file holds, which is either cut off at the end and made whole by a save, or followed by other chunks and refused. It also covers a cart that claims too few bytes, where no chunk header starts at its end or at its end plus one. WriteOne refuses with that same sentence. The public CartChunkFault wraps it for frmLumoEdit to show after opening. Because both use one check, the message on open cannot disagree with what a save does.

The fuzz harness should pin this down. If CartChunkFault's text says "will be refused", then every SaveToWAVFile in every dialect must fail. A save that succeeds there is an abort. RF64 files and files with no WAVE RIFF give an empty result, so they are not affected.